When a form's stored placement is restored, the decision between moving the rectangle back onto the screen and keeping only its size where the compositor places windows (as under Wayland) sits inside the restore routine. It reads the form and the screen directly, so it cannot be tested. The behaviour should stay exactly as it is, but it should be checkable on its own, for both kinds of platform.

Right now RestorePosition takes the stored rectangle and passes it through MovedOntoScreen against Screen->DesktopRect(). If WindowsPlaceThemselves() is false, it then replaces the result with Bounds at the form's own Left and Top, keeping the stored width and height. That branch depends on the live platform and on the form, so a unit test can't reach it. Also, on the compositor path the move onto the screen is computed and then thrown away. I'll pull the decision into a pure function that takes the stored rect, the form's current bounds, the screen rect and the platform flag. I'll declare it beside MovedOntoScreen so tests can call it, and RestorePosition will pass it Form->BoundsRect(). Passing the flag in is better than having the function call WindowsPlaceThemselves() itself, because the test needs to drive both paths. When the flag is false I return early with just the size, so the off-screen clamp never runs.

The tests need to cover both paths. With the flag true, a rect on the screen stays as it is, and so does one only partly on it. One fully left of the screen or fully below it is shifted back in. One larger than the screen keeps its size and is pinned to the origin. With the flag false, the stored size goes at the current corner, even when the stored rect lies off the screen.